The language chosen through one CLanguageManager applies only to that manager. Other windows, and the process-wide Translate call, keep answering in English or in an older language. The chosen language should hold for the whole process, the way a locale does, so every window shows the same language.

Today each CLanguageManager owns its own atomic shared_ptr to a MessageCatalog. SetLanguage stores the loaded catalog there, or null when loading fails, and Translate loads from that same member. A language set through one instance is therefore invisible to any other instance. The free Translate function is expected to match a manager's answer, and probably goes through a different instance. The test fixture still resets std::locale, which suggests the design once leaned on the global locale and has since drifted to per-object state.

I'll move the atomic into a function-local static in the .cpp, reached through an accessor. That gives lazy, thread-safe initialisation and no static-order problems. The header then drops its atomic and memory includes, and the SetLanguage comment says every manager shares the catalog. I keep the atomic shared_ptr, so a reader still sees either the old catalog or the new one, never a mix.

A static instance would also work, but keeping it out of the header keeps the detail private. Because the state is now global, tests leak into one another. The fixture has to clear it in SetUp and TearDown by setting a language with no catalog, pointed at an empty temp folder. The Japanese test should pin down that the free Translate answers from the same catalog.